The exact length report mishandles entities drawn in a plane other than the XY plane. Today only the extrusion (0, 0, -1) is honoured, as a mirror. A circle, arc, ellipse, 2D polyline or block reference with any other tilted extrusion is measured as though it lay flat, so its reported length is wrong. Such entities should be measured as they look from above. A tilted circle becomes an ellipse, an arc seen edge-on becomes a segment, and a reference's contents follow its plane. Drawings that contain rotated or 3D-placed geometry currently report lengths that are silently wrong.

At present the reader checks only group 230 of the open entity and keeps a single boolean, `flipped_`, set when that value is negative. `Close` mirrors an arc, circle, ellipse or lightweight polyline when that boolean is set. A POLYLINE passes it on to its vertices through `polyFlipped_`, and an INSERT stores it as `TInsert::Flipped`, which becomes the flip in `InsertPlacement`. Groups 210 and 220 are never read, so any extrusion with an X or Y part is treated as either upright or mirrored. The elevation is also ignored: [38] of a LWPOLYLINE, [30] of a POLYLINE and [30] of an INSERT are never stored. That is the whole cause. The entity's own coordinates are in its object coordinate system, and nothing maps them to plan.

The placement header already provides the 2D machinery I need: `TPlacement`, `Compose`, `IsSimilarity`, `ApplyLinear`, and the ellipse fallback used when a non-uniform insert distorts a circle. So I will not build a 3D path. I will add an OCS-to-plan map, `OcsPlacement`, which applies the arbitrary axis rule, shifts by elevation along the normal and drops Z. I will then treat a tilted plane the same way as a distorting block map. The reader stores the full normal as `normal_` and `polyNormal_`, the elevation as `elevation_` and `polyElevation_`, and a `TVector3 Normal` plus `Z` on `TInsert`. `IsFlipped` keeps the old mirror path, but only when the normal is not tilted. `MappedAngle` and `AddPlacedEllipse` have to move above the class, because the new free functions call them.

Circles and arcs take their OCS centre and use CZ as the elevation. When the map is not a similarity, the record is taken back from its table and an ellipse is added in its place. For an arc, the sweep is normalised to be non-negative first. A mirror changes the start to the image of the end. An ELLIPSE is different, because its centre and major axis are already in world coordinates. Only the minor axis needs the normal: it is the ratio times N × major, seen from above. That calculation needs [31], so the reader stores it as `majorZ_`. Polylines map their vertices, negate bulges under a mirror, and keep the linear map in `PolyPlacements` when bulges would turn elliptic. A 3D POLYLINE (flag 8) is already in world coordinates and must be left alone. An INSERT composes its in-plane placement with the OCS map of its normal and Z.

There is a follow-on inside `PlaceBlock`. A polyline in a block may already carry a placement of its own from its tilted plane. The block map must be composed with that placement rather than replace it, and `IsSimilarity` is then decided on the composed map. A degenerate normal, meaning zero length or non-finite, falls back to the identity. An edge-on plane collapses the minor axis, so a half circle should measure as its diameter.

While working here I am also fixing a few small things. A 999 comment between (0, SECTION) and the section name should not clear `afterSection_`. A VERTEX's flag slot should receive `vertexFlags_` instead of a blank value. Whether a [70] that arrives after the point still reaches the slot needs a look. A group 20 that comes before any 10 should still be converted, so that a malformed value raises an error instead of passing silently. `kClosed` is unused and can go.

Tests should pin each of these with known numbers, using the normal (sin 60°, 0, cos 60°), under which plan y is halved. A circle of radius 1000 should give the 1000 by 500 ellipse perimeter. An ELLIPSE with its major axis along y and ratio 1 should give the same. An edge-on half circle should give 20. A tilted bulged LWPOLYLINE should mix an elliptic arc with shortened sides. A 3D POLYLINE beside a 2D one should be unaffected. A tilted INSERT should halve a line and turn its circle into an ellipse.